The data module still goes by terse legacy names: the global `DM`, the connection `ADO`, `ConnectDatabase`, and the setting `ServerName`. Those names hide what they are. The project is moving to descriptive, camelCase names, and the database-replacement routine has to use the renamed module API so it keeps building and behaving as before.

The `replace` routine in `LiveDatabase` closes every shared dataset before the file is swapped, and then disconnects the connection. It then runs the install callback and builds `Replaced` from the outcome. If the install did not finish, it reconnects to `Shared().ServerName`. None of that logic needs to change. The data module class is being renamed from `TDM` to `DataModule`. Its global becomes `sharedDataModule`, its connection member becomes `connection`, and `ConnectDatabase` becomes `connectDatabase`. The shared values are moving to lower camelCase, so `ServerName` becomes `serverName`. Because of all this, this file no longer compiles against the old names.

I could route the calls through the `dataModule()` accessor, which throws when the module is missing. That would change behaviour, though, and this is a pure rename, so I keep the raw global. The order must stay the same: datasets close first, then the disconnect, then the install, and reconnection happens only on failure. The existing import and restore tests should still pass. In particular, a failed install should reconnect, and a finished one should not. Other callers of the old names probably need the same rename and still need a look.